The random stream that reproduces glibc's rand() after srand(1) fills its buffer through a specially unrolled recurrence. That recurrence depends on a compiler- and x86-specific function-cloning attribute to get an AVX2 path. This ties the build to toolchains and processors that support the attribute, and it does more work per value than the plain recurrence needs. I want block generation that builds anywhere and stays fast without per-CPU dispatch. The output must stay bit-for-bit identical to glibc's sequence, because ranking results are compared against it.

Today refill slides the unconsumed tail back to the front of raw_, keeping at least kHistory (37) values. It then calls extend, which is compiled for avx2 and default through target_clones. extend computes raw[i] = raw[i-9] + raw[i-31] + raw[i-34] + raw[i-37]. This is r[i-3] + r[i-31] with the r[i-3] term unrolled twice, so no value reads any of the eight before it and eight lanes can work together. The cost is four loads and three adds per value, plus a dependence on target_clones, which is probably not available on every compiler and architecture we want.

The plain recurrence r[i] = r[i-3] + r[i-31] is cheap. Written naively, though, it reads back a value it stored three iterations earlier and stalls on store-to-load forwarding. I avoid that by keeping the last three outputs in registers a, b and c and stepping three values per iteration. Each lane then adds back[i], which is 31 places behind and long since settled. I prefer this over keeping the vector unroll with a portable SIMD fallback, because it needs no target attribute and only one load and one add per value. With that, the history shrinks to kLag = 31. The constant moves from the constructor into the class, and kCapacity becomes kLag + 3 * kMaxRun. The constructor copies the last kLag warm-up values instead of the last 37.

Because the loop steps by three, the fill length is rounded down to a multiple of three, and end_ may stop short of kCapacity by up to two slots. When keep is exactly kLag, fill is exactly 3 * kMaxRun. When more than kLag values are unconsumed, fill is smaller. The count argument is still ignored, so I rely on refill being called only when fewer than count values remain, which leaves plenty of room. That caller contract needs a look. Reading raw_[end_-3..end_-1] is fine because keep is never below 31.

A test should compare a long run of outputs against glibc rand() after srand(1). It should use varied request sizes, including kMaxRun, and cases where more than kLag values are unconsumed at refill. That exercises the rounding and the shifted restart of a, b and c.